When an overview list is reloaded, it starts counting the lines of every group right after asking for its first batch. Across a window's several lists, these counts can hold up the first lines the user is waiting for. Hiding the window also drops the database connection, so the next reload has to open a new one. The window should show its lists' first lines before any counting starts. A list whose first batch is the whole list should need no count at all. Stopping should keep the connection for the next reading.

Today reload() calls stop(), which resets m_worker, and then builds a new DatabaseWorker on every reload. It requests the first batch and straight away posts LoadOverviewGroups for the count. So every list's count is queued with its first batch. On a window with several lists, the counts probably compete with the first batches that matter for the display. The fix is to split the count into its own virtual count() on the interface, which the window calls once its lists' first batches are in. I could simply delay the post inside the model. But only the window knows when all of its lists have their first lines, so the choice has to be the caller's. count() must do nothing when there is no worker, when the list is stopped or already counted, or when a count was already asked. m_countAsked is reset on reload so it never lingers across filters. In place(), a first batch that reaches the end marks the list counted and emits counted(), so no count is ever needed for it.

stop() now keeps the worker. It raises m_generation so late results are dropped, cancels everything with cancelAll(), clears m_requested and m_wanted, and sets m_stopped. request() and canFetchMore() then refuse to work. reload() reuses the worker when serves(connection) holds, and builds a new one otherwise. This relies on cancelAll() leaving the worker usable on a fresh snapshot. A test should pin down exactly that: jobs in the queue are dropped, a later job sees new data, and the worker still serves the connection. The Ctrl+End benchmark has to call count() before it waits for isCounted().